Text fields in the HUD (the console line, save names, pilot names and the like) build their text from key codes. That means only A–Z, digits and space can be typed. Case follows the Shift key only, and whatever keyboard layout the player uses is ignored. Someone on a German, French or Ukrainian layout cannot type ë, é or Ж. Dead keys and input methods do nothing.

Fields should take the characters the desktop's text input delivers, from any layout, as long as the HUD font can draw them. Backspace should remove a whole character. The width limit should count characters, not bytes.

Right now kvEdit::KeyPress takes a key code and a ShiftState. Backspace pops one byte. Enter submits when SubmitOnEnter is set. Anything else goes through Typeable, which allows only Space, '0'–'9' and 'A'–'Z', and then through Typed, which lowercases letters unless Shift is held alone. The length check is (Text.size() + 1) * CellWidth >= Width, which counts bytes. Treating text as key codes is the root problem. A key code says which physical key was pressed, not which character the layout produces, so no amount of tweaking Typed will ever give the right characters. The scenario runner has the same assumption: its "type" verb splits text into single bytes and sends fake key-down events with Shift guessed from isupper.

The right source of characters is the desktop's text input, which already resolves layout, dead keys and IME composition into UTF-8. I'll split the edit field's work in two. KeyPress(uint16_t key) keeps only the editing keys, Backspace and Enter, and drops the ShiftState parameter, since nothing there needs it any more. A new TypeText(std::string_view) decodes UTF-8 and appends characters. I could keep letter insertion in KeyPress as a fallback, but then every character would arrive twice, once from the key-down and once from the text event. So letters reaching KeyPress must type nothing.

Not every decoded character should go in. The HUD draws with a fixed font that lacks many scripts, and a character it can't draw would show as garbage or nothing. So I need a predicate, HudFontDraws. It accepts printable ASCII 0x20–0x7E, plus 0xA0–0x17F except the soft hyphen 0xAD and Ŷ ŷ (0x176, 0x177), which the font lacks. It also accepts Cyrillic 0x400–0x45F and Ґ ґ (0x490, 0x491). Control characters like tab and DEL fall outside these ranges and are skipped, as are Greek, CJK and emoji. Decoding has to drop broken sequences silently: a truncated "\xc3" followed by "(" should yield just "(", and a dangling "\xe2\x82" at the end yields nothing. That behaviour depends on DecodeUtf8 in base/Utf8.h, which I should double-check.

The width limit moves to Utf8Length(Text). Each glyph is one cell wide whatever its byte count, so a 160-wide field holds 19 characters, whether those are 'x' or 'Ж'. Once a character would overflow, TypeText stops instead of skipping ahead, so later narrow characters can't sneak in either. Backspace uses DropLastUtf8, so deleting "é" doesn't leave a stray lead byte.

Callers need updating. The form's key handling has to route text events to the focused edit and stop passing ShiftState. The scenario "type" verb should dispatch a TextEvent per decoded character. KeyCodeByName can then delegate to the shared KeyByName rather than keeping its own map. The old Upper helper and the <map> include go away with that.

Tests should pin down several things. ASCII text with punctuation and mixed case comes through intact. "Zoë Жук ґ" survives unchanged. A mix of control characters, soft hyphen, Ω, 中, an emoji and broken sequences leaves only "abc(d". Letter, space, arrow and 190 keys leave the text unchanged, and Backspace removes whole characters down to empty. Limits are 92 and 19 characters, including 19 two-byte Cyrillic letters. Finally, every code point below 0x500 that HudFontDraws accepts should actually have a glyph in the Fixedsys/Terminus HUD font via FontHasGlyph, so the predicate and the font can't drift apart. The existing Enter tests only need the one-argument KeyPress.